The dialog and list-editing support that the reference tabs share lives next to the reference code. The dialog service is reached through an unqualified `Dialogs` name, as if it belonged to the reference screens. It is general UI plumbing, and the other shared widgets already sit in the `ui` namespace (for example `ui::DBNavigator`). The list-editing header and the dialog service are meant to live with the rest of the UI layer, so every screen uses them the same way. The tests for the bull tab and its sibling tabs must keep building and checking the same dialogs after the relocation.

This test for the bull tab includes the list-editing header from the reference directory. When it checks which icon a message box carried, it compares against `Dialogs::Icon::Error`, `Information`, `Warning` and `None`, with no namespace. The same file already writes `ui::DBNavigator::movingButtons()`. So part of the shared UI is qualified and part is not, and the unqualified part only resolves because it sits next to the reference code.

The need is structural, not behavioural. The upravazoznamu header and the `Dialogs` service move under `ui`, so this test has to follow. The include becomes `ui/upravazoznamu.h`, and every icon comparison names `ui::Dialogs::Icon`. I could put a `using` declaration at the top of the test, or keep a forwarding alias in the old header so nothing downstream changes. I prefer writing the qualified name at each use. It matches how `ui::DBNavigator` is already written here, and it makes clear which layer owns the icons. An alias would also leave the old location alive and hide the move. The captions, texts, focus checks and button lists stay exactly as they are. What the dialogs say, and when, is not part of this change.

Other tests have to change the same way. The parameters test, the customers tab test and the bull–customer tab test all compare `Dialogs::Icon` values and need the `ui::` prefix. Two of them also include the report project header, which probably moves to `reports/engine/reportproject.h` in the same reorganisation, so their includes need updating. The bulls model test probably needs `ui/lokalizacia.h`, since its price-question test is being reshaped, and that deserves a careful look of its own. I still need to grep the whole tree for `reference/upravazoznamu.h` and bare `Dialogs::`. That includes the scripted-dialog support in the test tree, whose recorded entries expose `.icon`. It has to hand back the `ui::Dialogs::Icon` type, or these comparisons will not compile.

Edge cases are few but real. `QCOMPARE` on an enum class needs the exact same type on both sides. If the support code still records an old type, the comparisons fail to compile rather than failing at run time, which is the safer outcome. The `None` comparison in the bull search is easy to miss, because it checks that no icon is set rather than a particular one.

The tests should keep pinning down what they already do. Each error, information and warning message carries the right caption and icon. After a rejected edit, focus returns to the field and only Cancel remains. After the deletion notice, the navigator goes back to its moving buttons. When the moved code builds and all these cases still pass unchanged, that is the evidence the relocation changed nothing users see.